The FN report builder is tied to Qt widgets. It holds a QPlainTextEdit pointer and pulls in the reason-codes dialog header just to get the reason texts. The builder should be usable and testable without any widgets, while pages can still mirror every report line into their memo view.

Today TFNReport keeps a QPlainTextEdit *FMemo. AddMemoLine and AddText append each line to FLines and, when FMemo is set, call appendPlainText on it. AddMemoLine first turns "\r\n" into "\n" so that embedded breaks become lines rather than empty blocks. The source includes QPlainTextEdit and fmuReasonCodes.h, the dialog header, so any consumer of the report links against widget code. I'll replace the pointer with a std::function line sink. The constructor becomes a template over any memo type that has appendPlainText, so the existing call sites keep compiling and the builder itself never names a widget type. The reason texts come from a widget-free ReasonCodeTexts.h instead of the dialog header.

Without a memo, the default constructor leaves the function empty, and the existing checks become boolean tests of FMemoLine. The "\r\n" normalisation stays in AddMemoLine. Whatever source used to get QPlainTextEdit through the header's forward declaration now needs its own include. The reason-code declarations have to move out of the dialog header, which should then include the new one. A test should build a report with a fake memo type and check that the lines arrive in order, that "\r\n" becomes "\n" in the memo line while FLines keeps the original, and that a report with no memo still collects its lines.